Every change to the recent-files list (opening, dropping, clearing, or dropping a missing entry) writes the settings straight away. One of these writes sits between an Import and the Parse that follows it. The list should still persist across runs, but writes should happen when the window is idle or closing, not on that path.

Right now RememberFile, ClearRecentFiles and OpenRecentFile each call QSettings().setValue on the RecentFiles key as soon as the in-memory TRecentFiles changes. That puts a settings write in the middle of opening a file. I want to coalesce the writes instead. I'll use a single-shot timer owned by TViewerActions and restart it on each change, with a delay of 500 ms. On timeout it writes the list, and the destructor flushes it if a write is still pending, so a quick close loses nothing. Restarting one timer is simpler than scheduling a write for each event, and repeated changes fold into one write.

The tests currently assume the write is immediate, so they have to change. The cross-run test should wait with QTRY_COMPARE until the setting holds both files. It should also destroy the old form before building the new one, so that two windows never both own pending state. The clear test should reset the form, which runs the destructor flush, and then check that the setting is empty. Together these pin down both the idle write and the write on close.